In tune-session, the options of `start` (`--foreground`, `--new`, `--chain-tuner-hours=H`, `--yellow-fixer-hours=H`) and of `status` (`--json`) are listed in two places. One list is the `--help` text. The other is the parsing, and `start` and `status` each parse in their own way. If someone adds or renames an option in one place and not the other, the help can describe options the tool rejects, or leave out options it accepts.

Each option should be stated once, with the help lines and the parsing both following from it. The help text, the error messages and the exit statuses that users see today should stay exactly as they are.

Today the usage is one constexpr char string with the two command lines written out by hand: "start [--foreground] [--new] [--chain-tuner-hours=H] [--yellow-fixer-hours=H]" and "status [--json]". Parsing is split. `run_start` checks `--foreground` and `--new` by name, then picks which one matched from `arg[2] == 'f'`, which is fragile. It then walks a small list of pairs for the two hours options through `args.value_of`. The `status` branch in `run_command` has its own loop that only accepts `--json`. Nothing ties any of these to the help text, so they can drift apart silently.

I want one table of rows. Each row holds the command, the option name, the value it takes as the usage names it (nullptr for a flag), and a function that applies the option to a request. The usage's command lines are built from that table by a helper that writes " [--name]" or " [--name=VALUE]" for each row of a command. One shared reader walks the arguments against the same rows. Because `start` and `status` fill different things, the request carries both a `StartOptions` and a json flag. An apply function returns false when its value is wrong. For the hours rows it stores the string and reports whether `parse_hours` accepts it. Storing before the check does no harm, since a failed request is thrown away. Another option parser in the project already works from a table with name, value and apply columns, which suggests this pattern. I still keep a small local table rather than reusing that one, since its Request type and command enum differ.

Because the usage now has parts that are computed, it can no longer be a constexpr char array. It becomes a function returning std::string, and `--help` prints `usage().c_str()`. The wording around the generated parts must come out byte for byte as before.

In the reader, a flag row matches on exact string equality and advances `args.next` itself. A valued row defers to `args.value_of(row.name, missing)`. I rely on that call to advance past what it consumes and to set `missing` when no value follows, as the old code did. I still need to look at how it treats the `--name=V` and separate-argument forms. The checks keep the old order: unknown option first, then missing value, then a bad value. The messages keep their text, including "start: unknown option: …" and "status: unknown option: …", which now come from the command name. The missing-value and bad-value messages still speak of hours. That fits because every valued row is an hours option today. A valued option of another kind would need those messages changed. The reader prints through `usage_error` and returns nullopt, and `run_command` then returns `exit_usage`. I should confirm this is the same status `usage_error` returned before, so that exit code 2 holds.

`run_start` goes away entirely, and `run_command` sends both `start` and `status` through the shared reader. After that, `start(request->start)` or `status(request->json)` runs on the parsed request. The `stop` and `undo` handling stays as it is.

Tests should pin down the following:
- The `--help` output matches the old text exactly, especially the two generated command lines.
- `--json` after `start`, or `--new` after `status`, is reported as an unknown option for that command.
- A missing hours value and an out-of-range one give their old messages and usage exit status.
- Flags and hours options are accepted in any order and reach `StartOptions` correctly.